The canvas header declares its text, edge and frame flags under the same names that the Windows headers define as macros, and it names a method DrawText, which the Windows headers may rename. As a result, any file that includes both, in either order, breaks or gets mangled. Callers such as the panel code have to wrap platform calls in #ifdef _WIN32. The canvas header needs to live alongside the Windows headers in any include order, with flag values that still pass straight to GDI.

Today the canvas header defines constexpr DT_CENTER, DT_CALCRECT, BF_ADJUST, DFCS_ADJUSTRECT and the rest with GDI's numeric values. Those are exactly the identifiers that the Windows headers define as macros. If windows.h comes first, the declarations expand into nonsense. If it comes after, the macros quietly shadow ours. The DrawText macro has the same problem: it turns TCanvas::DrawText into DrawTextA. I will give the flags names of their own, such as dtCenter, dtCalcRect, bfAdjust and dfcsAdjustRect, keeping the same values. I will also #undef DrawText in the header. An alternative would be to #undef every flag macro after including the platform headers, but that would fight windows.h everywhere, and the GDI backend needs the real macros.

Since GdiCanvas passes the flags to ::DrawTextA, ::DrawEdge and ::DrawFrameControl unchanged, it should static_assert that each new constant equals its GDI counterpart, so the two sets of values cannot drift apart. Every user of the old names has to be renamed: the panel painting code, the GDI backend, and this raster canvas test. The panel can then include Display.h without guards. The test should keep pinning the behaviour with the new names: DrawText with dtCalcRect under prefix, no-prefix, "&&", tab expansion, multiline and empty text, plus dtCenter | dtVCenter | dtSingleLine centring.